After logging in, the order tab puts the focus on the date. The operator's day actually starts by picking the route, then the route filter, the transport and the date. The focus and the Tab order should follow that sequence, so the keyboard workflow runs straight through without jumping back.

Right now SpeedButton10Click sends the focus to DateEdit3 once the login succeeds. The Tab chain in OrderTab begins with DateEdit3, then SpinEdit1, the load button, the grid and the papers. DBGrid12, Chbx_marshrut and DBGrid19 sit near the end, just before SpeedButton10. So to choose the route the operator has to tab past everything else. I want the chain to start with DBGrid12, Chbx_marshrut and DBGrid19, continue with DateEdit3 and the rest in their current order, and end with CheckListBox1 and SpeedButton10. The login should then focus DBGrid12. I'm changing the existing order and the focus target rather than adding shortcuts, because the chain is already the single place where that sequence is defined.

The keyboard test has to follow this. After the login it should expect DBGrid12 to have the focus. It should then show that three Tabs reach DateEdit3, passing through the route filter and the transport list. The test's comment says Tab passes the lists without moving them, so the transport chosen with moveTo(1) should stay selected.